The seed corpus that feeds the audio-reader clone/fuzz targets has no WAV file whose data chunk carries an Ogg Vorbis stream. JUCE's WAV reader has a path for the Ogg Vorbis mode 1 format tag, where it hands the embedded data to its Ogg Vorbis reader. Today that path never gets exercised. The corpus should gain a small, valid WAV of that kind, built from the Ogg file the corpus already produces, so the hand-off between the two readers gets covered.

writeCloneFiles already writes WAV, FLAC and Ogg samples through the JUCE writers, including clone_ogg/mono.ogg at 11025 Hz, mono. None of those WAVs uses format tag 0x674f. JUCE's WavAudioFormat writer won't emit that tag, so I can't get the file from writeAudio. The cheapest source of a real Vorbis stream is the mono.ogg just written. I load it as a MemoryBlock and wrap it in a RIFF/WAVE container by hand, using a MemoryOutputStream. Vendoring a binary fixture would also work, but it adds a file that goes stale if the encoder changes.

The header has to be consistent enough for the reader to get to the data chunk. The RIFF size is 4 for "WAVE", plus 8 and 16 for the fmt chunk, plus 8 for the data header, plus the payload and a pad byte when the payload length is odd. The fmt chunk is 16 bytes: tag 0x674f, one channel, rate 11025, a nominal 8000 bytes per second, and zero for block align and bits per sample, since the format is compressed. The data chunk's size field holds the unpadded length, and the pad byte follows it, as RIFF requires. MemoryOutputStream writes little-endian, which matches RIFF.

Ordering matters. The new call must come after the ogg writes, because it reads mono.ogg. It should return false if loading fails, so the existing ok accumulation reports the failure. The output goes into clone_wav, which writeCloneFiles probably already creates, but I should confirm that. A test should check that JUCE's WAV reader opens the file with a nonzero length, and that it decodes to the same length as mono.ogg.